The headless test backend only works in CP437. Typed characters reach the program as bare OEM bytes with no Unicode text. There is also no way to script a UTF-8 terminal that sends characters the code page lacks. Tests should be able to choose the screen code page, type Unicode characters, and read back what the user sees, so tests can exercise input and display beyond CP437.

Right now HeadlessBackend builds its Screen from only a width and height. pushText turns each byte into TEvent::key(byte) and leaves the event's text empty. The terminal input path now fills keyDown.text for typed characters, and with the all-characters mode it emits keycode 0 carrying only the text. That means the headless script cannot reproduce what a real terminal delivers.

I'll give the constructor a code page name defaulting to "CP437". For that name I reuse the shared DefaultCodePage() rather than building a fresh CodePage, and I hand the pointer to the screen through setCodePage. I also expose it through the codePage() override, as the ncurses backend now does.

pushText keeps sending one byte per key. For bytes at 0x80 and above it also attaches the code page's Unicode for that byte. Bytes below 0x80 keep an empty text.

The new pushChars maps each character through fromUnicode. When the code page has no byte for it, the keycode is 0. Text is attached only for characters of 0x20 and above, and never for 0x7F, so ASCII control characters carry none.

Tests should cover a non-CP437 page's bytes, a character the page lacks yielding keycode 0 with its text, and utf8() reading back the screen.